When get_file refuses an input with -104, the log rarely says why. A bad FileType produces no log line at all. An out-of-range option byte logs only the parameter's number. A FileOnScale path that names no file, a name too long to send, and a local save path that leaves the download folder each log in their own ad hoc style. A host developer who gets -104 should find one log line, written the same way every time, that names the parameter, shows the value that was refused, and states what is allowed. That line is what makes a misconfigured call quick to diagnose.

In the download command today, every input check ends in stop(rc(ErrorType::InvalidParameterValue)), but each one logs differently. fits_byte writes "Invalid option parameter" with the numeric ParamType cast to int. read_inputs returns silently when find_download_type finds no row for the file type. read_file_on_scale logs one message for an empty stem or "." or "..", and another with the byte count when w.counted cannot encode the name. build_local_paths logs at error level that the path "leaves the download folder". None of these messages says what value would have been accepted, and most do not name the parameter.

There is a shared helper for refused parameters in core/params.h. It takes the ParamType, its DataType, a printable form of the value, and a text describing what is allowed, and it returns the -104 code. I plan to route every one of these checks through it, so the return stays the same and only the logging becomes uniform. The upload and folder-path code is moving to the same helper, so all the file commands will read alike. I prefer this to adding the missing line to each message by hand, because one formatter keeps the text consistent with what tests can match.

The allowed text has to be accurate for each check. For the option byte it is "0 to 255". For FileType it is the list of types the download table accepts, "0, 1, 3 to 8, 10, 12, 13". I should check that list against find_download_type's table, because the list is hand-written and can drift from it. For an over-long FileOnScale I report the size in bytes, not the raw value, with "at most 65535 bytes" as the limit. For a stem that names no file I report the path through log_text. The local-path check has two causes. An empty root means a relative folder would have escaped the driver root, so I print "empty" in that case and the target path otherwise, and I add a comment explaining what empty means. That check refuses FolderForSaveFile and now logs through the helper, not at error level.

The download test InputsCheckedBeforeAnythingIsSent should capture the log and check the exact line: "refused int param \"(N) Name\": value; allowed: 0 to 255". It should do this for both VelunorBackupType and FileDataSeparator. That fixes the format in place, including the numeric id in parentheses and the name. The other refusals are worth similar assertions later, especially the FileType list.